Report text that uses a font whose family name contains an apostrophe, a double quote, a backslash or markup characters such as "<" and "&" should survive being stored and loaded again. After a save-and-reload the text should still be plain "styled", the font family should be exactly what the user picked, and a second store should produce identical output. This matters because users with such font names could otherwise get a different or broken font, or stored text that drifts on every save.

ReportText::toStored turns a QTextDocument into a stored string, and ReportText::fromStored reads it back into a document. I want the font family to survive that round trip no matter what characters it holds. I suspect, but still need to confirm in the code, that the family is written into a style or attribute value where a quote or backslash ends or corrupts the value, or that markup characters are not escaped. If so, the fix belongs in the storing path. The family needs proper quoting or escaping when written, and the reading path needs to undo that exactly, rather than stripping or replacing the awkward characters.

A data-driven test should cover a plain name, an apostrophe, an embedded double quote, a backslash, and markup such as "A<b>&amp;". For each, it builds a document with one formatted run, stores it, and loads it back with fromStored. It then checks that the plain text is still "styled" and that the first entry of fontFamilies() equals the input. It also checks that storing the reloaded document gives the same string, so escaping is not applied twice.